Tokens and device codes decoded from auth server responses are not marked as secret, so they can probably show up verbatim in logs or error output. Access tokens, refresh tokens and device codes should be treated as held secrets as soon as they are decoded.

Right now DecodeTokenAnswer and DecodeDeviceStart read the JSON fields into a TokenAnswer or DeviceStart, turn the reader's status into an error via FromPath, and return the struct. Nothing tells the rest of the program that access_token, refresh_token or device_code are sensitive. I'll register them with the held-secrets facility from proxy/base/held_secrets.h right in these decoders, since every value from the server passes through them. Tagging at each caller would be easy to miss in one place. I register only after the status check, so a failed decode does not hold partial values.

Only the credential fields get held. token_type and the numeric fields are not sensitive. In the device flow I hold device_code but not the other fields, since those are probably meant to be shown to the user. A token answer may have an empty refresh_token, so I need to check how HoldSecret treats empty strings; holding "" could be harmful. A test should decode a sample response and check that the three values are now held. It should also check that a malformed response holds nothing.